Multiline bitmap text sometimes runs past the width it is given. The line breaker decides where a line ends from estimated per-character widths, but the glyphs the bitmap font actually draws can be wider than that estimate. When that happens, the last word of a line sticks out of its box, over the edge of a panel or dialog. Lines should break so that the drawn glyphs stay within the given width. A single word that is wider than the line on its own should still appear rather than vanish.

Today, initWithFont walks the plain text and asks stringWithMaxWidth for each line. That call measures the text with the fontWidths_ table, the scale, and the width converted to pixels through __ccContentScaleFactor. Each line then goes to layOutLine, which creates the CCLabelBMFont from the UTF-8 line and positions it. The break is decided entirely from the measures table. That table only estimates the advances, so the label that is finally built can have ink reaching past the width, and nothing checks it afterwards.

The real extent is only known once the label exists. So the check should run against the label's own glyph sprites, not against a better guess. I'll build the label first and then work out the right edge of its ink. That edge is the maximum of origin.x + width over its visible child sprites that have a positive width, which excludes spaces and the trailing advance, since those leave no ink. I multiply that edge by scale and compare it with width, because layOutLine applies scale to the label. Building the label moves out of layOutLine into a small static lineLabel helper, so the loop can rebuild it. layOutLine then takes the ready label instead of fntFile, and its declaration in the header has to follow, along with a forward declaration of CCLabelBMFont. Fixing the measures table itself was the other option. But that table is shared and remains an estimate, so checking the real glyphs is more reliable.

While the line's ink is too wide, I drop its last word and rebuild the label. I cut just after the last space before the final run of non-spaces, so the space before the word stays on the line. Keeping it matters because consumed advances by line.size(). If the space stayed unconsumed, the next line would begin with it. The returned words simply start the next line. If the line has only one word, or only spaces, dropLastWord returns false and the loop stops, so an over-wide single word still lays out as before. A null label also ends the loop, and layOutLine already returns early on null. Every retry creates another label, which probably goes to the autorelease pool as labelWithString objects do. That cost should be acceptable, because a line drops only the words that overflow. The header comment describing line breaking needs to mention this correction too.

A test should build a font where the estimated widths are narrower than the glyphs. It should check that a line which would overflow is moved back by whole words, that no space leads the next line, and that the total consumed text is preserved. It should also check that a single over-wide word stays on its own line.